The Qt front end and the console front end each call isatty on raw POSIX descriptors to decide whether a report or output goes to a terminal. That ties both to unistd.h and repeats the same test. Both should ask one shared terminal check instead, so they agree and stay portable.

Today QtFrontEnd::showReport writes the report to std::cout only when isatty(STDOUT_FILENO) == 1. The file includes unistd.h only for that call. ConsoleFrontEnd::onStandardError does the same thing twice, once for standard error and once for standard output. So every front end that wants to know about a terminal pulls in a POSIX header and repeats the comparison. I want one small helper that answers "is this stream a terminal" for the standard streams, and I will use it from both front ends. That keeps the platform detail out of UI code.

The Qt side becomes isTerminal(kStandardOutput). Its meaning does not change: a Qt user who launched from a shell still sees the report, and a detached launch stays silent. The console factory switches to the same names. It also passes kStandardError to terminalColumns and as the line descriptor. Probably kStandardError has to stay equal to the old STDERR_FILENO value so that descriptor use keeps working; I need to check that when defining the constants. A test should pin down that showReport prints only when stdout is a terminal, and that the helper reports false for a redirected stream.